Dialog control IDs and special dialog results are written as bare numbers across the dialog tables, the item command code and the tests, for example 1018, 1025, 1096 and 200. This is hard to read and easy to get wrong. Each dialog should own named IDs for its controls and results, so callers and tests say what they mean.

Right now OnItemClass checks the Select Class dialog's result against a free constexpr kNewClassResult, which is 200 and lives in a shared header next to ClassKindOf. Everywhere else, controls go by raw numbers. The tests click 1025 for the new-class button and set text on 1018. The control tables list entries like {1000, DlgKind::Edit...}. The same number also means different things in different dialogs: 1018 is the Select Class field, the New Class "applies to" list, and the font face. I am moving these constants onto the dialog classes, such as DClass::kName, DFont::kFace, DSelectClass::kNewClass and DSelectClass::kNewClassResult. Scoping them to the class makes the name say which dialog it belongs to, and a single global namespace would need awkward prefixes.

In this file the only edits are the three comparisons in OnItemClass, which now read DSelectClass::kNewClassResult. Nothing here should change behaviour. Each named ID must keep its old value so the control tables, the modal hooks and the SendNotify routing still match. I am removing the global from its header, so any remaining user of it will fail to compile and I can find it. The existing tests, rewritten to use the names, should pass unchanged, along with the item-class flow through the new-class path.